VWClassList::registerAll() gets called from many places: view controller constructors, per-area class lists like WAClassList, DGClassList and WVPaymentClassList, the preview tool's main, and the view test fixture. That spreads registration of view classes across the codebase. These ad hoc calls and their includes should go, so that registration no longer depends on which entry point happens to run first.

Today WAClassList::registerAll calls VWClassList::registerAll before DGClassList::registerAll, and DGClassList calls it again inside its call_once. VWBaseViewController and VWListViewController also call it from their constructors, so building a controller sets off a registry pass. Those constructors seem to have needed this because outlets and actions were resolved through setOutlet and actionForName overrides. The controllers are moving to a static connections() table, and VWListViewController now reaches its shared self through kv::sharedSelf instead of casting selfController(). With that, I believe nothing still needs the scattered calls. In this file I drop both the include and the call, and keep DGClassList::registerAll and the WA-specific registrations as they are.

The remaining risk is a class looked up by name before anything has registered it. I still need to check how the VW classes get into ClassRegistry now, perhaps some self-registration that VWListViewController's new ClassRegistry include hints at. A test should load a WA page whose layout uses VW classes without any earlier explicit registration, and check that its outlets and actions are wired.